When a task has a target date whose bounds count its duration (every target type but SGE), some edits leave its bounds stale. Examples are choosing a new calendar in the table, editing work or progress, or stretching the actual bar to the task's end. The saved project then reads back with different bounds than the chart showed. The bounds should be recomputed after any edit that gives the task a new duration.

Today run_hooks reads the align type before any hook runs. It re-applies the target only inside the schedule column branch, after apply_activity_edit, and only when alignment_follows_duration(type) holds. That check looks at the type alone. A calendar choice, a work edit or a progress edit that changes the duration goes through other branches, so the bounds keep the old count. A target with no date also passes the type check, so the schedule column can re-apply an undated target for no reason. I want one predicate that takes the whole record and also requires align_date to be present: document_alignment_follows_duration. I read it up front, like the type, because a hook may move the records. After every hook has run, I re-apply the target whenever it holds.

The one exception is an edited alignment column: COL_GROUP_ALIGNMENT has just applied the target itself. The Gantt paths (earlybar_commit, apply_task_duration, and actualbar_commit when stretched to the end) should switch to the new predicate too. Tests should pin down the call sequence for a calendar choice: FGE and MS with a date get apply_alignment, while SGE and an undated FGE do not. The same four cases should be checked for both early and actual bar stretches.